When another model that shares our USB id is plugged in, the tool refuses it and ends up unconnected, and that is all it does. The user is not told why. Worse, the window keeps showing the channel settings it read from the previous, correct unit, so those numbers look like the attached device's and can still be edited. On a wrong version, the tool should warn the user and quote the version text the device sent, without its padding. It should also show every channel as unknown and refuse channel edits until the right device has been read again.

Today the wrong-version test only sets the simulated version to "OTHER-MODEL-0000", connects, and checks that the link ends unconnected with no progress dialog showing. It never checks whether the user is told anything. It also starts from a fresh window, so it cannot show the real danger: a window still holding channel values from a unit read earlier. I'll rewrite it to first connect the right device and wait for "已连接". Then it disconnects with the link button and swaps in the wrong version. At that point the stale state is actually there to be caught.

The version the device reports is padded. I'll make the simulated one "OTHER-MODEL-0000" followed by two NULs and a 0x01, 19 bytes in all, so the test proves the warning quotes only the readable text. The warning box should state that the tool neither read nor changed the unit's settings, and that the channels show as unknown until the correct device is read. I'll compare the whole message exactly, because the wording is what the user sees.

For the channels, I prefer marking them unknown over resetting them to defaults. Defaults would look just as real as stale values. The editor already has a notion of an output whose settings were not read, and the batch messages about channels "未能从设备读取" already use it. Reusing that means the window's spin boxes go disabled and empty through the existing path. It also means an edit is refused with the same warning used for any unread channel. The test checks all 10 channels through isOutputUnknown, disabled spin boxes and empty text. It then calls setChannelLevel(0, 500), expects false and a second box starting with "警告|CH1 的设置未能从设备读取".

The test also has to prove the state recovers. It restores the right version, reconnects, and checks that every channel is known again with its spin box enabled and showing text. It also checks that no third message box appeared. The production side still needs the wrong-version path in the connect flow to raise the warning, trim the padding, and put the editor's outputs into the unknown state. The test needs the window to expose m_editor and m_volSpinBoxes, and it includes deviceEditor.h and the channel spin box header to reach them.